There is no way to search the text of an output pane. Users want to find a word anywhere in the lines still kept, step from match to match, and see every match marked. A found line must also stay identifiable after the pane is cleared and its numbering starts again at 0.

LineStore today gives one line at a time. text() builds a QString with control pictures, and firstLine()/lineCount() give the readable range. A search over a whole pane would decode every line into a QString, which is wasteful for long scrollback. After clear(), the line numbers restart from 0, so a remembered match (line, nth) could point at an unrelated new line. To fix that, I add firstLineId(), backed by a firstId counter that clear() advances by count. The id of line i is firstLineId() + i, and it stays stable while the line is held.

For reading, I add forEachShown(from, visitor). It seeks through the index to the stride boundary at or before `from` and skips forward to `from`. It clamps a `from` below firstLine, and returns early when `from` reaches count. It hands over raw shown bytes as a string_view, plus whether they display as UTF-8. Attribute codes are stripped only on display lines that contain a byte below 0x20.

Tests should cover a start in the middle of a stride, a start below firstLine after the limit has dropped lines, chunk boundaries, and ids that keep climbing across clear().